Call sites of ErrorTrap::test that pass a trailing bare `false` are hard to read. Nothing at the call says that the flag is the answer a failed test gives. Callers should be able to state that outcome by name, so each guarded early return shows its intent at the call itself.

Today ErrorTrap::test takes a defaulted `bool onFailure`. It seeds the answer with it, runs the lambda under guard with ProbeKind::Test, and returns whatever the lambda set. If the lambda threw, the seed stands. Callers like ClearList, PushButton2_Click and the path-limit and stop-value checks in Walk pass `false` so a failed test does not trigger the early return. The meaning of that `false` lives only in a comment above test. I'll replace the bool with a two-valued enum, FailedTest with CountsTrue and CountsFalse, declared before the class. CountsTrue stays the default so existing two-argument calls keep their behaviour.

An enum class also stops a stray int or bool from converting silently. I'm also dropping currentStep() and location(), which look unused. That still needs a project-wide search before I commit to it. Every `false` caller must switch to FailedTest::CountsFalse. The test should keep checking that a throwing test answers true by default and false with CountsFalse, and that the failure is still reported with its line.